The main window has no menu bar, so the images of a loaded series can only be reached through the image selector. I want a menu bar whose keys step through the images: Left and Right move by one, Page Up and Page Down move by ten, and the stepping stops at the first and last image instead of wrapping. The selector should stay in step with the current image.

Body's constructor runs its setup calls in order (analysis, reference normalisation, run control, export, sum-up, image processing and so on), but none of them builds a menu bar. So nothing handles keyboard stepping. I'll add a setupMenus step, called after setupRunControl, and put the menu code in its own file. It needs a stepImages(int count) helper that moves the current image by a signed amount and clamps it to the valid range. Page Up clearly has to land on image 0 even when fewer than ten images come before it. Binding the keys to QActions in the menu bar, not catching them in a keyPressEvent, makes them visible in the menus and means they work wherever focus sits. I'll also declare a static openDocument for help entries, but the tests don't touch it.

The test should load a twelve-image series and trigger each action by looking up the menu bar's QActions by shortcut. Calling trigger() avoids depending on focus or on key-event delivery in a headless run. The steps are Page Down to 10, Right to 11, Right again staying at 11 (the upper clamp), Left to 10, Page Up to 0 (a full jump of ten, not a clamp), and Page Down back to 10. Each step checks currentImageIndex. At the end, the "Selected" combo box must show index 10, which confirms that stepping drives the selector rather than keeping separate state.